Our HTTP client has no upper bound on a request. A server that keeps sending bytes grows the reply in memory without end. A server that drips a byte every so often never trips the read time-out, so the request hangs forever. An allocation failure inside curl's callbacks would also throw through C code. We want every request to end within a bounded time and a bounded reply size, whatever the server does. The user should get a readable network error saying why it stopped. The SOAP transport needs the same size bound.

Today PerformRequest wires three callbacks into curl. OnBody appends each chunk to reply->body. OnHeader records the status line and Content-Type, and clears the body on each new "HTTP/" line so the last response of a redirect chain wins. OnProgress aborts once no byte has moved for readTimeoutMs after the connection is up, and sets readTimedOut so RawError can say "Read timed out." None of these limits how many bytes arrive or how long the whole transfer takes. A reply that never ends keeps appending. A trickle with gaps shorter than the read time-out resets lastActivity each time and never trips the idle check. The string appends can also throw bad_alloc, and that would unwind through curl's C frames.

I'll put one shared cap, kNetMaxReplyBytes (64 MB), beside the time-out helpers so both HTTP clients use the same number. The cap counts header and body bytes across the whole redirect chain. I count in a running `received` total kept in the transfer state rather than looking at body.size(). The body is cleared on each redirect, so its size alone would let a long chain of redirects slip past. I write the check as `n > cap - received` so it cannot overflow: received never exceeds the cap, so the subtraction stays non-negative. When a chunk doesn't fit, the callback returns 0. curl treats a short count as a write error and ends the transfer.

For time, I give the request a deadline of the connect time-out plus twice the read time-out, measured from a `started` time point on the steady clock. OnProgress checks it before the idle logic, so a dripping server is cut off even while bytes keep moving. Using the progress callback rather than CURLOPT_TIMEOUT keeps the reason under my control. Otherwise curl would report CURLE_OPERATION_TIMEDOUT, which RawError already maps to "Connect timed out." and would mislabel it. A single boolean no longer covers the reasons, so I'm replacing readTimedOut with an enum recording why our own callbacks ended the transfer: read time-out, deadline, too large, or out of memory.

RawError then checks that reason before looking at the CURLcode. Different reasons surface as the same write error or the same aborted-by-callback, so the curl code alone can't tell them apart. The messages are "Read timed out.", "Reply not complete within N ms.", "Reply longer than 64 MB." and "Out of memory while reading the reply." The old CURLE_ABORTED_BY_CALLBACK case goes away, since the enum now covers it. Every callback becomes noexcept. The work that can allocate sits in try/catch, and a catch sets the out-of-memory reason and returns 0.

The SOAP transport's AppendBody gets the same treatment. It needs a small sink holding the body pointer plus tooLarge and outOfMemory flags, because it reports errors by throwing ESoapError after curl_easy_perform rather than through a reply text. It has no redirect bookkeeping, so body size is enough there. The header comment on PerformRequest should describe the deadline and the cap.

For tests, the fake server needs a streaming reply mode: an endless stream of chunks, optionally paused between chunks. Then I want two cases on both NetGet and NetPost. An endless reply with a generous read time-out must fail with "网络错误Reply longer than 64 MB.". A drip with a 200 ms read time-out must fail with "Reply not complete within 700 ms.". That 700 presumes a 300 ms connect floor in the test setup, which I still need to confirm. The stream provider also has to stop when the server is stopping, so teardown doesn't hang.